Reading the vault index allocates a fresh 2 MiB block buffer every time. On Windows each such buffer is a new mapping, and faulting it in costs more than reading the index does, so unlocking the vault is slower than it should be. Index reads should reuse memory across calls the way index saves already do, and the data kept in that memory must be no more sensitive than it is today.

Right now read_index builds a local std::vector<std::uint8_t> of INDEX_BLOCK_SIZE for each call, zero-fills it for each of the two copies, and drops it on return. save_index already keeps a thread_local IndexBlock that persists between saves, with a comment saying it only ever holds ciphertext and framing. Reads pay for a new allocation every time, and on Windows a buffer this large is its own mapping whose pages fault in again on each unlock. I am not adding a second thread_local for reads. I want both functions to share one per-thread buffer from a small helper in the anonymous namespace, so a thread that reads and then saves touches those pages only once.

The thing to check is aliasing. A save may re-read the index before it writes. If that happens after build_index_block has filled the shared block, the read would overwrite the block being saved. So the helper's comment has to state the rule: a save fills the block only after its last possible re-read, and build_index_block is called late in save_index. The read side still resizes the block to INDEX_BLOCK_SIZE and zeroes it for each copy, so whatever a save left behind cannot leak into a parse. The existing read and save tests should cover correctness. A test of a save that re-reads and then writes would guard the ordering rule.